Everything the program knows about a test kind is spread out. The speed of each level lives in a padded array indexed by kind and level. The report file name comes from a switch in the report code. The menu's button-to-kind mapping sits in the mouse handler, and the button labels are typed again in the bitmap drawer. Adding or renaming a kind, or moving its button, means touching several places that can silently disagree. I want each kind's name, file stem, menu button and level speeds stated once, with every user reading them from there.

Today `kSpeedTable` is a `[kTestFlash + 1][kLevelCount + 1]` array of doubles. Row 0 and column 0 are zero padding, so `StartLevel` can index it with the raw `TestKind` and `Level`. That only works because `StartLevel` first checks that the kind lies between `kTestCircular` and `kTestFlash`. `LongestLevelFrames()` walks the same ranges. The other facts about a kind are elsewhere. `ReportFileName` switches to "Круговая.txt" and so on. `MouseDown` keeps its own `kTestOfButton` array, where button 1 is linear and button 2 is circular, unlike the kind order. `DrawButtons` spells the three labels again as UTF-32 literals.

The root problem is that nothing ties these together. The button order and the kind order already differ, which is exactly the kind of thing that drifts. I'd rather have one row per kind holding its `kind` value, its name, its file stem, its menu button and its four speeds, collected in `kTestKinds`. I'll add two lookups, `FindTestKind` and `TestKindOfButton`, that return null when nothing matches. The other shape the code suggests is separate parallel arrays indexed by kind. That keeps the padding and still scatters the facts, so I'm not taking it. Name and file stem hold the same text for now, but they answer different questions, so they get separate fields. The table stays in `TestKind` order, because a rebuilt summary orders the tests of one second by it.

Indexing changes from `[kind][level]` to `speed[level - 1]`. `StartLevel`'s range check becomes "if `FindTestKind` finds the kind". An unknown kind then leaves `Speed` alone, as before. `MouseDown` dereferences `TestKindOfButton(k)` without a null check. To make that sound, I'll add a compile-time check, `EachButtonChoosesOneKind`, that every button from 1 to `kTestKindCount` picks exactly one kind. A missing or duplicated button then fails the build instead of crashing on a click. The loops in `MouseDown` and `MouseMove` bound on `kTestKindCount` instead of a literal 3. `LongestLevelFrames()` iterates the table rows and their speeds. The header comment that the circular first level takes 2400 frames should still hold, since the values carry over unchanged.

Other places follow. `ReportFileName` goes away, and the report code should probably build file names from `file_stem`. That needs a look, along with `protocol::TestName`, which I'd expect to read `name` from the table. `DrawButtons` takes its labels from `TestKindOfButton(row + 1)->name`. The names are UTF-8 and the font wants code points, so a small decoder is needed there. It only has to handle well-formed text from our own constant. The drawer still loops over three rows because the bitmap has three rows. That stays tied to the bitmap layout, not to the count.

I also need to check that nothing else still refers to `kSpeedTable`. Any leftover use should fail to compile, which will flag it. Including `engine/test_constants.h` in the drawing code is new, so I should check that it builds cleanly there.

A test should pin down several things. Each kind's four speeds should equal the old table: circular 1.5/2/2.5/3, linear 3/4/5/6, flash 4/6/8/10. `FindTestKind` should return null for 0 and for one past flash. Button 1 should map to linear, 2 to circular and 3 to flash, and button 0 or 4 should give null. `LongestLevelFrames()` should give the same maximum as before. The report files should keep their names, and the menu bitmap should keep the same labels in the same rows.